When a shutdown happens without a page open and a worker hangs, the program should keep retrying for its full patience before it exits anyway. The test only checks that it exits eventually, so an early exit would go unnoticed. It should also check that the full wait happened.

The test AShutdownWithoutAPageEndsTheProgramEvenWhenWorkersHang marks setup_state->busy as true and sends shut_down_in_order twice. It then waits up to 20s for shell.exits() to become non-empty and expects a single exit code 0 with run_state->closing set. None of that shows whether the shutdown actually waited for the hung worker. A path that gives up at once would pass just as well. The intended behaviour is three tries, each waiting out short_waits.setup_wait, before the program ends anyway. That lower bound on time is what I want to lock in.

I'll take a steady_clock start time before the first signal. After the exit shows up, I'll assert elapsed_since(start) is at least 3 * short_waits.setup_wait. I use a lower bound only, because an upper bound would be flaky under load, and the existing 20s limit already caps it. The second signal still mustn't add a second exit. I need to check that elapsed_since exists in the fixture helpers, and add it there if it doesn't.